The suite's concurrency test is meant to show two workstations transferring shipments that share articles at the same moment. The two instances only start together, and they can drift apart before the catalogue work, so the race the test is meant to exercise may not happen at all. When the tests run as root, the suite's own PostgreSQL server, which runs as another user, cannot reach its folder and does not start. The closing log line is also hard to read. The suite should run as root, and the catalogue phases of both workstations should really overlap.

Right now the test writes the go file after a fixed wait of 1500 ms, and both helper processes wait for it. From then on each runs freely. Connection setup and item writing take different times in each process, so the first catalogue lookups of A1 and B1 can happen at quite different moments. The conflict over shared articles may then never happen. Separately, init hands the suite's server a folder inside the temporary directory. When we run as root and the server drops to another user, that user cannot enter the directory, so `serverScript("start")` fails.

For the folder, I widen the temporary root's permissions before starting the server: owner read, write and execute, plus read and execute for others. That is enough to reach the folder without making it writable by others. For the overlap, I add a second barrier right before the catalogue phase. The helper learns to spot its first `select idarticulo from catarticulos`. At that point it creates go plus "." plus its shipment name and blocks until go.cat exists. The test polls for go.A1 and go.B1, then creates go.cat so both proceed together. A plain file barrier fits the existing go-file handshake, and it avoids adding any sockets or shared memory.

The edge case is a helper that dies or never reaches its lookup. So the poll also stops after 120000 ms, or as soon as either process stops running. After that the test creates go.cat anyway, so the survivor doesn't hang and the existing finish checks report the failure. I also tighten the helpers' sleep to 1 ms so both leave their barriers close together. The closing qInfo should report the extra inserts beyond kShared + 2·kOwn, out of kShared shared articles, because that number is what measures the race.